When an ASCII file is imported into a simulation set, the importer treats a line longer than the line reader's buffer as an ordinary line. Each kind's store function then gets a truncated or partial text and may accept it as a valid entry. What is wanted is for over-long lines to be refused before they reach any kind's parser, and counted. The rejection report should then say how many of the rejected lines were too long and give the length limit. Users should never get silently damaged entries, and they should learn why lines were dropped.

Today SimImportReadLines takes `count` lines from the list's SimLineReader and calls `store(line, stored)` on every one. It never checks the line's too_long flag, so each kind's store callback has to cope with a clipped text or ignore the problem. SimImportReportRejects only knows a total number of rejected lines. Nothing in the count, the reader loop or the report separates "too long" from any other kind of refusal. The doc comments also speak of "pieces" when these are lines, which is unclear.

I want one shared check in the common loop rather than in each kind. Every kind goes through SimImportReadLines, so the check lives there: when `line.too_long` is set I bump a new counter on SimImportList and skip the store, and the line does not advance `stored`. The counter has to be a member of the list, because the loop is a template in the header and the report is separate. That means the aggregate initialiser in SimFIAscii2Binary gains a trailing 0. SimImportReportRejects takes the too-long count too. When both counts are positive it adds a "LONGER THAN [SIM_LINE_CHARS] CHARACTERS" line; otherwise, when any line was rejected, it shows the old message. Each caller of the report needs its argument list updated, which I still have to look over. HITRAN keeps its own reject causes and checks too_long in ReadRecord, where it gets its own cause; it likely reads through a path other than this loop, and I should confirm that.

Edge cases: a too-long line still uses up one of the `count` iterations, so the count and the loop stay in step. The kinds probably add this counter into their `rejected` totals, and I need to check that; otherwise the "both positive" branch could fire wrongly. A test should feed a file with one line over the limit. It should then check that the line is not stored, that list.too_long is 1, and that the report names the limit and the count.